The customer browser builds the full customer list differently from the navigator command. The customer-list statement is built by the main window, and each caller runs it in its own way. Clicking the category tree's root should show the same operator-scoped list as opening the browser does, and the record count should be shown.

Right now, clicking the root node in categoryClicked calls loadCustomers with m_main->customerListSql(). That puts the job of writing SQL for the customer list on the main window. The navigator handler does something similar through TFrm_Data::RunQuery. The main window is turning into a Session, so I am moving the scoped list into a queries module and removing customerListSql. Both callers will then use Customers::openList on Qry_Cust with m_main->scope(). That way the view-all rule lives in one place and is not rebuilt as text in two.

openList runs the query directly and does not go through loadCustomers, so this branch has to call showCount itself. I'm assuming loadCustomers showed the count before; that still needs checking. The TFrm_Data include also moves from app/ to data/. Child-category clicks keep using loadCustomers with their own scoped LIKE statement. A test should check that a root click with and without the view-all right gives the same rows as the navigator command, and that the count is updated.